The Darwin departures parser mishandles service lists that are present but empty, such as an empty trainServices element or a self-closing busServices element. A board like that should still be reported as connected and exported. Trains listed next to an empty bus list should still be exported, not dropped.

The parametrised cases in DarwinTest cover a full board, complete buses, and a departure without an etd that blocks export. None of them has a service container that is empty. Darwin can send trainServices with no children, or busServices in self-closing form, and the parser probably treats those as malformed or incomplete. If it does, it clears the board or marks it as not connected, when the data really means there are no services. I need to check how the parser walks these elements. An empty list should count as complete and contribute nothing. It should not be treated the same as a service that is missing its etd.

I'll add two cases. In the first, both lists are empty, one written as a pair of tags and one self-closing. The location name should still be "Haymarket", departure_train_service_std_array should be an empty string, and rail_departures_has_connection should be "1". In the second, one on-time train at 12:05 sits beside an empty busServices element. The array should be "\"12:05\"" and connection should be "1". This shows that an empty bus list does not suppress trains.